The samples-per-second benchmark for `orvik values --device --samples 50` compares the measured rate against a protocol floor. That floor is wrong for the simulated sensor. It charges line time for both the request and the answer. The sender does wait out its own request's line time, but the simulated sensor's answer arrives at once on the pseudo-terminal. So the floor is too low and makes the overhead look smaller than it is. The floor should reflect what the simulated sensor can actually reach. The real-line limit should still be reported, and the overhead ratio should be named and printed so it reads clearly.

Right now BM_ValuesSamplesPerSecond builds perSample from three parts: Internal::Values::stepDelayMs, VELTRIX_MASTER_AppLayer::iDefaultRequestDelayMs, and lineMs(requestBytes + answerBytes). The answer's bytes are sixteen plus one plus five per variable, at the baud rate first contact chose. The floor rate is 1000 over that. The trouble is that the run goes against the simulated sensor over a pseudo-terminal. There, only the sender actually waits out line time for what it sends. The answer comes back without any serialisation delay. Including the answer's line time makes perSample too large and floorRate too small. The "floor_over_measured" ratio then understates how far above the true floor the program runs.

I want perSample to be the two waits plus lineMs(requestBytes) only. I'll keep the waits as an int sum, since both terms are integer milliseconds and the printf already formats them with %d. The answer's line time still matters on real hardware, so I don't want to lose it. I'll compute a separate realLineRate as 1000 over perSample plus lineMs(answerBytes), and print it on its own line as the most a real line could deliver. I could instead switch between the two floors depending on whether the device is simulated. But this benchmark only ever runs against the simulated sensor, so reporting both numbers is simpler and more honest.

The counter name "floor_over_measured" describes the arithmetic but not the meaning. The value is floorRate / rate, which equals measured time per sample over the floor's time per sample. I'll rename it to "time_over_floor" and add a comment saying that 1 means no overhead. Anything reading the old counter name from benchmark output will need updating; that still needs a look. The printed summary also changes. It will say "request line" instead of "line" and show only the request byte count. It will add the measured milliseconds per sample (1000 / rate) next to the ratio, and then the real-line answer cost and rate. The file's header comment needs the same correction: the sender waits out its request, the simulated answer is instant, and on a real line the answer adds to both.

For edge cases, rate is averaged over runs. If it were zero the divisions would blow up, but that was already true before, and the change leaves it alone. The byte counts and the 11-bits-per-byte assumption inside lineMs stay as they are.

To check it, the printed floor should come out higher than before, and time_over_floor should come out larger. The real-line rate should match what the old floor computed, since it charges exactly the same total: waits plus request and answer line time. That equality is a handy consistency check.